When two copies of Quenmoss run at once, both treat the data folder as theirs. The task store can save, clear or remove the previous generation of the tasks file while another copy is using the folder. Loading can also delete leftover temporary files, which may be the other copy's write in progress, or repair a damaged file. Only the copy that owns the folder should change anything in it. A copy that does not own the folder should still be able to load a sound file. Every change it attempts should fail with a clear message, and its in-memory state should stay as it was. Once the folder is free again, saving should work normally.

Today the task store's IO has one hook, the atomic writer. The test `WriterProbe` builds `TaskStoreIO` by brace-initialising it with that one lambda, which counts writes and throws a `FileWriteError` when `failing` is set. That hook can simulate a full disk, but nothing in it expresses the idea that the folder belongs to someone else. Other kinds of change also never pass through the writer: unlinking the previous generation, tidying stray `.tasks.json.quenmoss-tmp-*` files, and whatever a repair moves aside. So setting `failing` would not prove that a second copy leaves the folder alone.

The store needs a step that claims the folder before it changes anything. It should come as a second hook on `TaskStoreIO`, next to `writeAtomically`, so production can back it with the single-instance lock and tests can refuse it on demand. I prefer a hook to having the store take the lock itself, because the store already receives its file access through this struct, and the other stores' IO appears to gain a matching `claimFolder`. In the probe I add a `refusing` flag. When it is set, the claim throws `FileWriteError` with the message that the data folder cannot be written because another Quenmoss is using it. Because the struct now has more than one member, the probe builds it as a default-constructed value and assigns the writer and the claim separately instead of brace-initialising it.

What matters is where the claim sits. It has to happen before the first change to the folder, not inside each write. Otherwise a save could rotate the primary into `tasks.previous.json` and only then be refused. The same applies to `clear` and `removePreviousGeneration`. When the claim fails, the store must also leave its current envelope as it was, rather than adopting the new state and then reporting an error. Load is the subtle case. Reading a sound primary needs no claim, so it should succeed while the folder is owned elsewhere. A leftover temporary file might be the other copy's write in progress, so load must not remove it without the claim. A damaged primary with a previous generation would normally be repaired. Without the claim, load should report the folder-taken error instead of restoring or quarantining anything.

The store's save, clear, removal and load paths need the claim call before any change they make, and probably the production IO setup needs to wire the claim to the instance lock. Both of those still need a look. The garden store is being given the same treatment, and its tests also cover upgrading a first-schema file during load. For the task store I keep to tidying and repair, which are the changes its load path makes.

The first test, run for save, clear and removal of the previous generation, starts from a folder that holds a previous generation and records the folder's contents and the envelope. It then refuses the claim and checks three things: the exact error, folder contents that have not changed, and an identical envelope. Finally it lets the claim through again and checks that a save lands in the primary file. That last step guards against a refusal leaving the store stuck.

The second test fills a folder with a primary file, either sound or garbage, plus a previous generation and a stray temporary file. It refuses the claim before the store is created and loads. A sound primary loads and yields its envelope, while a damaged one fails with the folder-taken error. In both cases the folder contents must not change and the writer count must stay at zero, which shows that load made no write.